Files written with the atomic file-replace helper always get 0666 permissions, less the umask, so callers cannot create files that should be readable only by their owner, such as private data. Callers should be able to choose the permission bits at creation, and existing callers should see no change.

Right now `replace_file` opens a temporary beside the target with O_CREAT | O_EXCL and a fixed 0666, writes, closes, and then puts it in place. The only lever a caller has is a chmod once the call returns. That leaves the file briefly with the wider bits and adds a second step that can fail on its own. Passing the bits straight to `open` sets them when the file is created. I add a trailing `mode` parameter that defaults to 0666 on both overloads, so every existing call keeps its behaviour. The `string_view` overload has to forward it.

I take it as `unsigned` and cast to `mode_t` in the source, probably so the header needs no system types. The umask still applies, and the comment says so. While I am in the `open` call I also add O_NOFOLLOW so it never opens through a symlink at the temporary name.

A test should check that 0600 under umask 022 gives 0600. It should check that the default still gives 0666 with the umask removed. It should also check that replacing an existing file takes the new mode, which is probably true because the temporary is a fresh file.